The test helpers can only run a child process to the end and collect its output. End-to-end tests of the kestrun node need more: start the node binary in the background with a changed environment, leave it running while the test calls its service, then stop it with a chosen signal and read what it wrote. When a child dies from a signal, the result also does not say which signal it was. Tests also need the node's console log split into time, counter, level, message and source location, so they can check individual entries.

Today RunProcess forks, waits on the child, and copes with EINTR. It then sets only exited and exit_code. A child killed by a signal shows up as not exited with exit code -1, and the signal number is lost. I am moving the decoding of the wait status into one helper, SetEnded, which also fills result.signal from WTERMSIG. RunProcess and the new background runner then report the end of a child the same way.

A node under test runs for as long as the test needs it, so blocking in waitpid will not work. I want a BackgroundProcess object that forks in its constructor. It offers Running(), a WNOHANG poll that also loops on EINTR, and Stop(signal), which sends the signal, waits, and returns a ProcessResult with pid, status and output. Stop only sends a signal while the child is still unreaped. A second Stop call, or the destructor's Stop(SIGKILL), reuses the saved status_ and does not signal a pid that may already be reused. Tests can send SIGTERM to check a clean shutdown, and the destructor makes sure no node outlives a failing test.

The child's stdout and stderr go to temporary files, not pipes. Nothing drains a pipe while the test is busy calling the service, so a chatty node would block once the pipe fills. A file can also be read at any moment through out() and err(), including while the child runs, which helps when a start fails and the test wants the node's stderr. The files come from mkostemp under TMPDIR, falling back to /tmp, and are opened O_CLOEXEC. The child dup2s them onto descriptors 1 and 2, which do not inherit close-on-exec. The parent closes its copies after the fork, and the destructor unlinks both paths.

Before execv the child runs an optional in_child hook, for example to change directory or install an environment. A nonzero return ends the child with _exit(127), as a failed execv does. For the environment, ChildEnvironment takes a map from variable name to optional value. It keeps every entry of environ whose name is not in the map, then appends name=value for each value that is set, so nullopt removes a variable. The pointer array points into the strings of entries_ and is built only after all pushes. A copy would still point into the source object's strings, so I need to check that the header forbids copying.

For the log, ParseConsoleLines matches each line against one regex: a date and time with an optional fraction of up to nine digits, a signed counter, an upper-case level in brackets, then the message and an optional trailing file:line. The message group is lazy, so a trailing location is split off. A message that itself ends in a token like word:123 would be read as a location, which tests should keep in mind. Lines that do not match are skipped, so stray output does not break parsing.

Tests should pin down several cases. ChildEnvironment should override, remove and add variables. A background child that exits on its own should be reaped by Running() with its output read back. Stop(SIGTERM) on a sleeping child should report the signal with exited false and exit_code -1. A repeated Stop should give the same result. ParseConsoleLines should handle lines with and without a location, with and without a fraction, and should skip lines it cannot parse.